When a lesson screen opens and starts playing a clip, the video area first shows only its own background. It stays that way until FFmpeg has loaded and the clip's first frame has been decoded. The screen looks incomplete, and then the picture pops in. This is worse when FFmpeg is missing, because then the area stays blank. The build should store each clip's first frame as a picture beside the clip, and that picture should be small and quick to read. That way the screen can show the frame from its first paint, and the clip can take over from it without any visible change.

The build code already renders each movie scene. writePictureMovie feeds every frame from renderFrame into an SwfPictureWriter and finishes to get the bytes. It then handles storage inline. If the existing file already holds exactly those bytes, it returns without touching the file, so nothing that embeds it is rebuilt. Otherwise it writes through a temporary file, removes the digest file from digestPathFor, and calls finish to move the temporary file into place. The player side is gaining a poster that it shows while a clip waits in playOnceShown, and a background reader for it, so the build has to produce that picture.

The store-only-if-changed logic is worth keeping for the poster too. A poster rewritten on every build would force a rebuild of whatever embeds it. So I want to pull that logic out into writeIfChanged, which takes bytes and a path. writePictureMovie keeps its frame loop, still removes the digest file, and then delegates. Removing the digest belongs to the movie, not to generic writing, so it stays in writePictureMovie. It does move ahead of the write, though. I think that is harmless, because a stale digest is dropped either way. The new writePoster renders frame 0 at scene.encodeScale, the same size the clip's frames are drawn at. That keeps the poster matching the frame the clip opens with. writePoster also calls makeParent first, since the poster may be the first file written into its folder.

For the format I choose JPEG at quality 85 over PNG. For the gradients in the gear clips it comes out around a third of the bytes and reads in about half the time. The reader can also decode it straight at half size on an unscaled screen, which the background reader's "decoded straight at that size" depends on. At 85 it should be no coarser than the clip's own frames. I encode into a QByteArray through a QBuffer, so that writeIfChanged can compare bytes before touching the disk. If the buffer fails to open or the save fails, I return an error naming the scene.

Tests should pin down a few things. Building twice leaves the poster file untouched. A failed JPEG encode reports the scene's name. The stored poster has the frame size at encodeScale. At the screen level, the first paint of a screen like frmjg or frmzdqyl should already show the clip's first frame, including when FFmpeg fails to load. The callers that decide where each poster goes still need a look.